Some of the test and support sources are out of step with the project's formatting rules. In the batch catalog test, one include sits out of alphabetical order, and a few statements wrap at widths the formatter would not choose. The same is true of the `sortedByCaptureTime` signature in a helper. Running the formatter over these files produces noise that gets mixed into unrelated work. Bring them into line so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

The test file currently includes core/imaging/metadata/capturedetails.h after support/tempdir.h, while the other includes run alphabetically. The sorter would move it ahead of core/settings/catalogsettings.h. In `OtherFormatsOnlyWithTheSwitch`, the `runBatch` call with `--all-formats`, `--keep-going` and `--sort date` is too long for one line, so the formatter breaks after the `=`. The `EXPECT_EQ` on `links()` is wrapped inside its QStringList, but the formatter would rather break after `links(),` and keep the whole list on one continuation line. In the helper, the `sortedByCaptureTime` parameters are split across two lines even though they fit on one.

I'm going to apply exactly what the formatter produces rather than reflowing these lines by hand, so that future formatter runs leave the files alone. None of the tokens change. The arguments, the expected link order ("a.png", "htm_image/c.heic.view.jpg", "a.jpg", "a.png.jpg", "b.WEBP"), the expected status 3 and the error substrings all stay the same. Moving the include should be harmless because each header is probably self-contained, but I'll build to confirm it. No new test is needed. The existing batch catalog tests just have to keep passing, and a formatter check over these files should then report nothing.